Deferred actions on assistant windows are tied to the window itself, so the work can run after the owning controller is gone, or act on a window that no longer exists. Quitting an assistant and closing its settings dialog after a save should run only while the controller is alive, and should do nothing when the window has already disappeared.

In handle_command, "[quit]" looks up the VWindow and schedules destroy_assistant_window with that window as the QTimer::singleShot context. save_assistant_settings does the same, scheduling destroy_window_ on the settings dialog 100 ms later. Both lambdas capture `this`, the AssistantWindows controller, not the window. A window can outlive its controller until its deferred deletion happens, so the timer can fire into a dead controller. Also, during those 100 ms the dialog may already have been closed some other way, and destroy_window_ would then run on an id that is gone.

I'll make `this` the context object so Qt cancels the timer along with the controller. The same pattern is being fixed in TranscriptEdit. Inside the settings lambda I'll check get_window_by_id(dialog_id) again before destroying. destroy_assistant_window probably handles a missing id already, but that still needs a look. A test should close the dialog before the timer fires, and destroy the controller while a timer is still pending.